Non-finite numbers slip through parameter handling. An infinite compression level is not reliably rejected. A NaN given to PDF_set_value is accepted for keys such as CropBox/llx. A NaN modifier to PDF_get_value on a handle-taking key like imagewidth is used as a handle. Each should be a clean PDF_ERR_VALUE with a clear message, so that no undefined conversion or corrupt PDF number follows.

Today set_compression and set_float_digits cast the float to int before checking the range. For infinity or NaN that conversion is undefined, so the range test tells us nothing. PDF_set_value passes any value to the row's handler without a NaN check. check_query only tests the modifier against 0 for keys that take no handle, so a NaN or huge modifier on imagewidth goes on to be truncated into a handle. I'll write the range checks on the float itself in negated form, !(value > -1 && value < 10), so NaN fails them too, and cast only afterwards. PDF_set_value gets an up-front isnan refusal. check_query also refuses modifiers outside the int range, which catches NaN as well.

The tests need <cmath> for INFINITY and NAN. They should pin the exact messages: "Bogus compression level inf" in object scope, "Value for parameter 'CropBox/llx' is not a number (NaN)" in page scope, and "Bad argument nan in PDF_get_value/imagewidth" in document scope, all PDF_ERR_VALUE. The inf and nan spellings come from printf's %f, so they probably depend on the C library. That is worth checking on every target.